Logging contacts quickly is clumsy today. Every routine slip, such as an invalid callsign, a non-numeric entry or a missing field, pops a message box that has to be dismissed, and often the typed value is cleared along with it. The operator needs an optional mode, chosen from the menu and remembered between sessions. In it, Enter moves on to the next step and slips are reported by a beep and the status line. A refused value should stay selected in its box so it can be fixed. The operator also wants a list of known calls beside the entry and a running contact rate in the status bar.

At present, refuseIncompleteEntry, ensureEntryChecked, txtYears_GotFocus and refuseNonNumeric all report through dialogs_.notice. An invalid callsign also calls ClearInput, and a bad number blanks its box. That modal flow is fine for occasional use but slows a busy operator. I'll add a fastEntry_ flag loaded at Form_Load from KeybookFastEntry.txt and toggled by mnuFastEntry_Click. I'll also add a tell() helper that shows the message box when the flag is off and beeps into the status line when it is on. Because tell() makes the choice, the message at each call site changes in one line, though the sites that keep a refused value or move the cursor still branch on fastEntry_. keepToFix(box) leaves the text selected with the cursor in the box. keyPress sends Enter in any field box to fastEnter, and Form_KeyUp sends Escape to fastEscape. leaveFor returns false when a check kept the cursor, so Enter doesn't run past a refusal.

Since Enter can now log a contact before the timer's first tick, Form_Load fills in the date and time up front. A CallIndex built from the history file and the log (indexCalls) feeds the call panel. logContact adds the new record to it and to a RateMeter, then calls showRate. Tests should check three things: with the flag off, behaviour is unchanged; with it on, a bad call is kept rather than cleared; and the rate and index grow with each logged contact.